The golden report cases miss two layouts: a books report printed with column titles turned off, and a numbers report whose pages run across behind repeated fixed columns, with unshared borders so each page's zones are framed separately. Regressions in these layouts would go unnoticed, so both cases should be covered.

The case table, AllCases, already has framed books cases at OutputQuality=1, one of them with ioShareAdjBorders=0, but none with ioColumnTitles=0. That leaves the framing logic untested when the title zone is absent. The numbers cases cover totals and borders, but none forces pages across. I plan to add a books case that differs from "books-ibm" only in ioColumnTitles=0. I also plan a numbers case with ioShareAdjBorders=0, NumFixedCols=2 and a narrow TxtCharsPageWid=60, so the grid probably has to split into several pages across, each repeating the two fixed columns. That case gets NumbersTitle, a "\rPage ^P" page number so the pages can be told apart in the output, and SumsAt({0}) so a total row is printed too.

Adding table rows is better than writing separate tests, because each row goes through the same golden comparison and the same after-print checks. In the shared PrintReport helper I also plan to assert that Report.Settings.Modified stays false after printing. This pins down that a print saves no setting, alongside the existing check that each requested total still exists at its level. New golden outputs for both case names still need to be generated and reviewed.